The dossier's IPv6 provider sentence states the public-host loss as "IPv6 csomagvesztése %1, az IPv4-é %2". A reader can take that for a share of time or a general loss rate. The sentence should say plainly that it is the share of the pings sent to the public addresses that went unanswered, per family.

In ipv6ProviderSentence the losses clause is only built when the publicIP leg exists and both ipv6LossRatio and ipv4LossRatio are present. It formats each ratio with DossierFormat::percentText to one decimal. The wording calls the figure "csomagvesztése", a bare packet-loss percentage. That hides what the ratio counts: unanswered echoes out of those sent to the public hosts. Both families are echoed at the same pace whether or not there is a fault, so the ratio is a share of pings. It is not a share of time the path was down, and the sentence should say so directly ("küldött pingek közül IPv6-on %1, IPv4-en %2 veszett el").

Only the template text changes. The condition, the argument order (IPv6 first, then IPv4) and the formatting stay the same. I'll leave a short comment on why "pings sent" is the correct framing, so nobody later rewrites it as a time share. Any test or golden text that checks the old sentence probably needs updating to the new wording. The case without both ratios should still produce an empty clause.